The shell handler trusts whichever top-level window carries the agent's class name. That window might belong to some other program, and the handler would then ask it for the vault's drive letter and move the user's files to the wrong place. Before asking the window anything, the handler should confirm that its process runs the expected agent program, the one beside the DLL.

Right now the lookup finds the window by class name alone. QueryVaultDriveLetter then sends the WM_COPYDATA question to whatever window it found. Any process can register that class. I will give the channel interface a new question: which program does this window's process run? The Win32 side gets its answer from the window's process image path. The lookup callers will pass a link that also carries the trusted agent path, and I will compare against that path. I am not checking the window name or the class, because anyone can copy those. A window that has gone away, or whose process cannot be queried, yields nothing. I will treat that as no agent.

This file is the test fake. It needs a windowProgram field that defaults to the trusted path, so existing tests keep passing. An empty value means the process cannot be asked, and any other path plays an impostor. The fake answers only for the current window and never for a zero handle. The tests should pin down that an impostor or an unreadable program gives the letter 0 and that no query is ever sent to it.